Level scripts can't load, save or theme a level: the game's Lua layer has no level support at all. Scripts need to load a level file by name (with an optional key), save one, set a theme and check online whether levels are available. The theme's sky and ground colours and its background and foreground layers must reach the renderer in the theme's order. A missing or broken block table at start-up should be logged instead of being handled ad hoc.

Today the class registers natives for logging, view, drawing, files, dates and trajectories, but nothing for levels. In finishStartUp the block table is read by a bare loadLuaFile call on scriptPath plus "/blocks.lua" into "blockTable", and then bindLevelTables and createStartUpAssets run. Nothing holds theme state, so the drawing code has no sky colour, ground colour or layer list to read.

I'll keep the level work in its own source file, GameLuaLevels.cpp, as the other native groups seem to be split. A registerLevelNatives call goes into the constructor next to the other register calls. The natives sit on private helpers: loadLevel, and readLevel, which returns the level table or raises the engine's exceptions. An empty key means the data key. The others are setTheme, saveLevel (which takes the LuaState directly because it returns a Lua result count), checkLevelAvailabilityOnline and getOnlineCheckStatus, which returns a table. The block table load moves into loadBlockTable, so its failures get logged in one place. The theme results are stored as members: two ThemeColour values and two vectors of ThemeLayer. They are exposed through const accessors so the renderer can read them without changing them. A LevelAvailabilityCheck member holds the online check between the start call and later status polls.

Edge cases: the layer vectors must keep the theme's order, and setting a new theme should probably replace the old layers rather than add to them. Colours stay on the 0–255 scale. Tests should check that setTheme fills both layer lists in order with the right colours, that a missing blocks.lua is logged and start-up continues, that readLevel raises on a missing or unreadable level, and that the status table changes as the online check moves on.